Extracting a page from a multi-page TIFF whose compressed (e.g. PackBits) strips declare byte counts far beyond what their rows could ever need (hundreds of megabytes, in a file that really is that large, mostly holes after the page) copies all of those declared bytes into the extracted page. Memory use balloons for data the decoder never reads. The extracted page should carry only what the decoder actually reads, and its strip byte counts should match the bytes copied, in their original field type and layout. Memory should stay bounded, and the page should decode exactly as before.

Today `StripCopyLengths` treats the two kinds of page differently. For an uncompressed page the kernel reads it, so the copy carries exactly the strip's rows, because the kernel reads rows by their size and not by the count. For a compressed page the copy carries the declared byte count as it stands. The caller only refuses strips that pass the end of the data. So a file padded with holes out to 600 MB, with a single LONG count of 512 MB, passes that check, and the extraction allocates and copies half a gigabyte. The same happens, at a smaller scale, with four SHORT counts of 60000 each in an 8 MB file.

The decoder never needs all of that. A compressed strip's rows have a worst-case coded size, and the kernel stops there. Another test in this change uses "2 bytes a byte and 16" for a PackBits strip. So the copy length for a compressed page should be the declared count, capped at what its rows can take coded. A count already under the cap stays as it is, uncompressed pages keep their exact-row rule, and a page the kernel does not read keeps its counts.

I rejected two other approaches. I could decode the strip during the copy to find its true end, but that means running the codec inside the extractor for little gain, since the cap already bounds memory. I could refuse the page outright, but the kernel decodes it correctly from the original file, so extraction should produce the same picture. Capping is cheap and matches what the kernel already does.

Once the copy is shorter than the declared count, the copy's own byte counts have to change as well. If they kept saying 512 MB, the new page would describe strips that run past its own end. So I need an output such as `countsAsCopied` that tells the directory writer to emit the copied lengths for a compressed page the kernel reads. The writer must keep the field's type: a SHORT count stays SHORT and a LONG stays LONG. The value must also stay where it was, inline in the entry for a single strip, or out of line when there are several. I still need to look at how the writer lays out out-of-line arrays, so that a rewritten SHORT table stays 2 bytes per entry and its offset stays right.

The test should build a PackBits page in which every row is a single literal run, with known pixels. It should cover two cases: one strip with a LONG count of 512 MB in a 600 MB sparse file, and four strips with out-of-line SHORT counts of 60000 in an 8 MB file. For each case it should measure peak memory during `ExtractPage` and require it to stay under 50 MB. It should bound the copy's size by n × (2 × rowsPerStrip × width + 16) plus 1024 bytes for the directory, and check that the decoded pixels are unchanged.

The test should then read the copy's directory and pin down three things. The byte-count type must equal the original. Each strip's offset plus count must lie within the copy. Each count must be at least the strip's true coded size, rowsPerStrip × (width + 1). That last bound catches a cap set too tight, which would truncate real data rather than only the excess.